The red/blue swap routine treats the pixel buffer as an array of 32-bit words and relies on a comment saying the memory came from malloc and so is word-aligned. Nothing enforces that, and reading bytes through a word pointer is undefined behaviour even when aligned. An offset or otherwise misaligned buffer could fault or be miscompiled. The swap should be correct for any byte pointer and any pixel count, while staying fast on common compilers.

Today `SwapRedAndBlue` casts `pixels` to `uint32_t*`. On little-endian machines it rewrites each word with masks and 16-bit shifts, and on big-endian machines it swaps bytes 0 and 2 of each pixel. The word path assumes alignment and breaks the aliasing rules. So it works only by luck when a caller passes a pointer into the middle of a buffer or the optimiser takes advantage of the rule. The simplest fix is a per-pixel `memcpy` into a scalar word. I prefer making the speed explicit instead of hoping the loop auto-vectorises. Under `__GNUC__`, which covers GCC and Clang, I declare a 16-byte vector of four `uint32_t` lanes, `memcpy` four pixels in, apply the same mask-and-shift expression lane-wise, and `memcpy` them back. `memcpy` carries no alignment or aliasing assumption.

Any leftover pixels, and every pixel on compilers without the extension, go through a plain byte swap. The endianness probe stays, written inline instead of in a lambda, and big-endian still takes the byte-by-byte route before the vector loop. A test should call the function with misaligned start offsets and counts from 0 up past a few multiples of 4. That covers an empty buffer, counts under four and a partial tail. It should check the result against a byte-swap reference and confirm green and alpha are untouched. Callers probably need no change, but I should check whether any relied on the old alignment note.